The audio comparison tool only passes a recording that covers the whole module. It must start and end within a buffer of the reference, contain no silent gaps, and match at least 99%. That rules it out for recordings of runs that were cut short, or that hold only part of the module next to other runs. Those recordings should still be checkable. The tool should take an optional `--part` argument that accepts any stretch of the module, as long as most of the recording is the module's own samples.

Today main accepts exactly two arguments, the module and the raw recording. It renders the reference with renderModule and reads the recording with readRaw, then aligns both at their first sound. It reports length differences, gaps and a likeness figure, and it passes only when std::labs(missingEnd) and missingStart are within bufferFrames, gaps is zero, and match is above 0.99. A recording of a run that stopped early fails the missingEnd test, and its tail may also count as gaps. It fails even when every sample it holds is the module's. So the tool gives a false failure whenever the recording is legitimately partial.

I want an optional leading `--part` flag rather than a separate tool, so the alignment and likeness code stays shared. I detect it as argc being 4 with argv[1] equal to "--part". The expected argument count becomes 3 plus that bool, and the module and recording indices shift by the same amount. This has an edge case. A four-argument call whose first argument is anything other than `--part` leaves part false, so the count check fails and prints usage with exit 2, which is what I want. In part mode I drop the length and gap conditions completely and only ask for match above 0.5. Recordings beside other runs may contain foreign material, so a strict 0.99 would be wrong there. The existing report line stays as it is, so its numbers still show for diagnosis. I keep the whole-module condition in a named value so the two branches read clearly. The header comment and usage text need to describe the flag.

Tests should pin several things. A full recording still needs the strict criteria without the flag. A truncated recording passes only with `--part`. Unrelated audio fails even in part mode. Wrong argument counts exit 2. Any scripts that call the tool for interrupted runs probably need to pass `--part`, and that still needs a look.